The first meaning search on a dictionary is slow, because the shared index is only built when a search asks for it, and the user waits for the whole build. We want a way to start building that index in the background as soon as the dictionary's path is known. A search that arrives while the build is still running should wait for it and reuse it, not start a second build. An index made ahead of time must never be used once the file's entries have changed. If the file is missing, nothing should be built and nothing should fail.

Today `loadShared` reads up to `kMaxKavixRecords` records from the dictionary. It then takes a function-local static mutex and compares the records byte for byte with the `last` index it cached. It returns that index when they match, and otherwise builds a new one and caches it. The mutex and `last` are static locals inside `loadShared`. So nothing else in the file can take the same lock or make sure those objects exist before a background thread starts using them.

I am adding `prepareShared(path)`. It opens the dictionary on a worker thread and calls `loadShared`, throwing the result away, so the build fills `last`. I move the lock and `last` out into accessor functions, `sharedLock()` and `lastShared()`, so the new function can reach them. The guard is already held across the comparison and the build. That means a foreground search that arrives mid-build blocks, then finds a matching `last` and reuses it. That is the behaviour I want, so I keep the lock held through indexing and say so in a comment.

Reuse stays correct because of the byte comparison. Each caller reads the file itself and checks every record against the cached entries. If another program rewrites the file while a background build runs, a later search sees different bytes and builds afresh. If the file is missing, the thread returns early once `openForReading` fails. For threads I use `std::jthread` in a static vector guarded by its own mutex, so they are joined at exit. Static destruction runs in reverse order of construction. So before creating that vector I touch `sharedLock()`, `lastShared()`, `smallWords()` and `Morphology::shipped()`. That way those objects are destroyed after the join. I also need to declare `prepareShared` in the header and include `<thread>`.

The test should write a one-entry file, call `prepareShared`, and load at once. It checks that a search finds the entry and that a second load returns the same pointer. Then it starts another preparation, rewrites the meaning, and checks that the next load sees the new text and not the old. Last, it removes the file and prepares again, which must not fault. I am moving the shared write and load helpers out to namespace scope so both tests can use them.